Guest code in the emulator runs with full privilege today. A driver can execute halts, port I/O, system calls or control-register writes, any of which change the machine underneath the process. The emulator's own structures also need to stay out of a guest's reach, with clear faults when it touches them. Guests should run at user privilege. A privileged instruction, or a touch of the emulator's own tables, should fault at the guest instruction and name it, and the process should then carry on.

Right now the layout places the page directory and tables at kPagingBase, with kPagingBytes of space, just below the stub page. The comment says no table maps them, so a guest touch reads as unmapped. The stub page's first slot is the return sentinel, and its halt ends the emulation. Once guest code runs at user privilege, that halt becomes a privileged instruction and faults. So the sentinel has to be caught by a hook on the stub page before the halt runs, and the comment should say so. User privilege also needs a descriptor table with segments the processor loads. I am giving it its own page right after the paging area, kDescriptorPage, at kPagingBase + kPagingBytes.

I considered leaving these pages unmapped in the tables. I prefer mapping them supervisor-only and read-only. A guest touch then faults as protected, and the fault can name "the emulator's own page tables" or "descriptor table" instead of reporting an unmapped address. The layout assertion must cover the descriptor page ending at or below kStubPage, not just the end of the paging area. The paging code needs a user bit per region and has to describe both pages itself. Tests should cover three things. DriverData selected onto either page should give a named protected write fault. A privileged instruction should be reported by name. After that, paging should still be intact, so a later bad access still names its instruction.